Several screens each define their own label that wraps its text and reports a height matching the wrapped text at the width the layout gives it. The flow screens and the onboarding steps carry private copies of this. The history cell, the audiogram result, the dashboard and the result pages all reach into a results-screen folder for their copy. Everyone should share one general-purpose wrapping label from the ui module, so the behaviour lives in one place.

Today the history cell builds its title as an HTWrappingLabel pulled from hearing/screens/results, which is an odd dependency for a history view. HTScreenLayout and OnboardingStepLayout each declare an anonymous-namespace subclass of Label. Each overrides hasHeightForWidth to return true and heightForWidth to measure the attributed text at the given width, rounding up and adding 2. Each also has a sizeHint that falls back to a width of 300 before layout. These copies are the same code, and callers then also call setNumberOfLines(0) themselves.

I'm moving to a single WrappingLabel in ui. The onboarding and flow callers stop calling setNumberOfLines(0), so the new class probably sets that itself and needs checking for that. Callers elsewhere that still call it stay harmless. In this file the only changes are the include and the constructor in the HistoryTableViewCell initializer list. lblTitle_'s declared type in the header probably needs a look. A test should pin that a long title's heightForWidth grows as the width shrinks. heightForResult should agree with the laid-out cell.